Two places turn office dialog questions into DialogRequests and read the answers back. One is the host server, which asks the calling program. The other is the shell's RemoteOffice, which asks the office at the other end. Each has its own copy of the same five methods, with the same rules for odd answers. The translation should live in one place so both ends always agree on how a question is sent and how an answer is read.

Right now Server::CallerDialogs and RemoteOffice::Dialogs both derive from OfficeDialogs. Each implements openFile, saveAsFile, confirmReplace, updateLinks and printPreview by hand. Each builds a DialogRequest with the right DialogOp and path, file or preview fields, sends it through its own transport (ask on the server, show in the shell), and decodes the Variant that comes back. The decoding rules are a string for a path, otherwise nullopt; an integer from 0 to 2 for ReplaceAnswer, otherwise Cancel; a boolean true for updateLinks, otherwise false. These rules are the counterpart of answerDialog, so I put a RemoteDialogs base next to it in the remote code. It implements the five methods once and leaves a single protected pure virtual, ask, for the transport. I considered keeping both classes and adding a shared helper function, but a base class with one hook removes more and keeps the decoding beside answerDialog.

Both subclasses then shrink to just ask. The shell's show becomes an ask override. The server's ask gains override. DialogRouter currently converts between the excel and office request types itself, including building the preview title from workbook and sheet. It now holds an excel::DialogHost, so the server wraps CallerDialogs in an excel::OfficeDialogHost before handing it to the router. That adapter probably needs a check to confirm it does the same conversion the router did. A test should pin the fallbacks: a non-string path answer gives nullopt, an integer outside 0 to 2 or a non-integer gives Cancel, and a non-boolean gives false for updateLinks.